The per-frame OSD warnings and the repeated frame-failure errors each use their own copy of the same "log the first one, then one in every N" throttling code. There should be a single shared way to rate-limit such repeating log lines. Each caller should keep its interval and level, so the lines are easier to maintain and stay consistent.

Right now OSD_LOG_LIMITED in this file expands to a do/while block with a static std::atomic counter. It prints through LOG_WARN when fetch_add(1) % 300 == 0. THERMAL_LOG_REPEATED in another file does the same with 1000 and LOG_ERR. Only the interval, the level and the counter's name differ. The shared thermal header is the natural home for one generic macro that takes n and the level macro. I keep OSD_LOG_LIMITED as a thin wrapper instead of rewriting every call site, so callers and the 300 interval stay the same.

Each expansion still declares its own static counter, because the static sits inside the block at the call site. Each call site therefore throttles on its own, as it does now. I need to make sure this file sees the header that defines the macro, and that the macro brings in <atomic>. A test should check that the first call logs and the next log comes on call n+1.